When an update fails, the cause we report is whatever error line the display printed last. That text can be unrelated, and its wording is not a stable contract. The cause should instead come from the updater's own structured outcome, even when no report was requested.

Right now `error_message` does two things under `errorsLock`. It appends each error to `errors`, and it remembers the latest one in `lastError`. `TakeLastError` hands back that last line and clears everything. In `update`, a failed `Update_Firmware` gets its cause from `UpdateCause(run.display.TakeLastError(), outcome)`. The updater is only given `outcome` when `run.report.Wanted()`, so without a report the cause rests entirely on display text. The last printed line may come from a later cleanup or an interruption, not the failing step. It also ties us to message wording.

I'll always call `Set_Report(&outcome)` and build the cause from `outcome` alone. That makes `lastError` and `TakeLastError` dead, so both go. `TakeErrors` stays, since `update` still uses it to clear old errors before starting. `UpdateCause` needs a form that takes only the outcome. It probably also needs a sensible fallback when the outcome records no failing step, for example after an interrupt. I should check for any other callers of `TakeLastError`.

Tests should pin down three things. A failure without a requested report still gets a cause. That cause is the same whatever error text was printed last. And `TakeErrors` still joins lines with "; ".